Every device verb of quillon-cli (listen, image, and the rest) parses its arguments by hand and keeps its own hard-coded usage text. The shared link options --port, --baud, --timeout and --catalogue are pulled out by one hand-rolled scanner, and each verb then walks whatever is left. The result is inconsistent error wording, no proper help output, and a lot of repeated code that drifts out of step as options change. The verbs should declare their options through a real command-line library. That gives uniform help and errors, while --port still accepts both "COMn" and a bare number.

Right now ParseLinkOptions scans the argument vector for four known flags and takes each one's next token as its value. Everything it does not recognise goes into `rest` for the verb to handle. --port may carry a "COM" prefix, and what follows must parse through ParseNumber within 1 to 1024. --baud and --timeout must fall within 1 to 100000000. The function reports "--port is required" when no port was given. ParseNumber wraps std::from_chars and rejects trailing characters. The verbs call it for their own numbers, and each prints its own kUsage.

The whole arrangement is a string-returning mini-parser repeated in every verb, so I'm moving the verbs onto CLI11. It already handles required options, type names, help text and range checks. Fixing the hand parser would still leave every verb writing usage text by hand. So ParseLinkOptions becomes AddLinkOptions(CLI::App&, LinkOptions&), which registers the four options on a subcommand and binds them straight into the struct. The header forward-declares CLI::App so it doesn't have to pull in CLI11.

The COM prefix is the only tricky part. I'll add a transform validator that strips a leading "COM" before the value is converted, then check CLI::Range(1, 1024) on the number. Because the transform runs first, "COM3" and "3" end up the same. Baud and timeout get CLI::PositiveNumber, which drops the old 100000000 cap. --catalogue just stays a plain string. ParseNumber goes away, along with its <charconv> include. listen and image, and probably the other verbs too, now carry a LinkOptions inside their argument structs and call AddLinkOptions. Their own checks have to be re-expressed as CLI11 checks: the encoding choice, --scale against --size exclusion, the WxH shape, and -o being required. The code that builds the subcommands still needs a look.

Tests should cover these cases. "--port COM7" and "--port 7" both give port 7. Port 0, port 1025 and "COMx" are rejected. A missing --port fails. Non-positive baud or timeout values fail. Omitting baud, timeout or catalogue leaves the LinkOptions defaults in place.